When the tracer reads integers from a leaf that holds more data than the expected number of words, it currently passes on a "more data" status as if the caller could simply ask again. The library treats an oversized leaf as a failure instead. The tracer should report that failure clearly, naming how many integers were expected, so its explanation matches what the library does.

Right now ReadIntegers calls Extract with the caller's buffer size and returns any non-OK status unchanged. When the leaf is larger than the buffer, Extract gives back DBR_MORE_DATA, and that goes up to the caller as a plain status. That status suggests the query could be retried with a bigger buffer. But the caller asked for a fixed number of words, and the library does not ask again with the same size; it fails. So a trace ending in DBR_MORE_DATA describes the wrong outcome.

I will test for DBR_MORE_DATA before the general non-OK return and turn it into a Fail whose message says the leaf holds more than the given number of integers. The existing size check still covers leaves that are too small or don't match exactly. This matters for the per-item asks, which are moving to FindItem plus ReadIntegers with a single word and a 4-byte buffer. A test should give a per-item leaf with two integers and check that the trace fails with the new message instead of returning DBR_MORE_DATA.